The dialog service reads the open and save dialog settings (directory, recursive, filters, canCreateDirectories) straight from the top level of the request arguments. Pages send these settings nested under an "options" object. The service should read them from there so the dialogs behave as the page asked.

Today DialogService's "open" handler treats request.args itself as the settings. Because of that, a call whose settings sit inside "options" has no top-level "directory", and it fails with "the open dialog chooses folders only". The "save" handler also builds its filters and canCreateDirectories from the top-level args, so nested values are ignored. I'll have both handlers pull the settings out with request.args.value("options", Json::object()). A missing "options" then falls back to an empty object, and open still gives its folders-only error instead of throwing. I don't read both shapes, because that would keep two ways of doing one thing. The header comment that documents dialog|open and dialog|save should show the nested form. dialog|message keeps its flat arguments.

Every test that calls dialog|open or dialog|save has to send the nested shape. That covers the dialog service tests and this headless host script, where the folder pick after the page's close handling now sends directory and recursive under "options". The tests should pin down that recursive versus non-recursive grants still follow the nested flags, that directory false is still rejected, and that save filters and the default extension still apply.